The main window's layout is only checked at the handful of sizes in the existing placement test. Those cases also fix each size's Pic geometry and which panels show in each mode. Nothing checks that, across a wider range of client sizes, every control lands exactly where the layout function says it should. The check should cover very small and oddly shaped windows, with advanced controls both off and on. It should also confirm that each resize still asks for the device reset. Without this, a regression at an unusual size or in advanced mode could go unnoticed.

Today the ControlsAreWhereTheLayoutFunctionPutsThem test loops over fixed cases. For each one it sizes the client area, then runs LayoutScreen on ReadLayoutInput built from the window's LayoutWidgets and CurrentLayoutState. It compares every placed widget through ExpectPlaced and checks SliderScroll's width when the result sets one. After that it checks a case-specific Pic rectangle and which panels each mode shows. The comparison against the layout function is written inline, so no other test can reuse it.

I want a second test that sweeps many sizes in both the normal and the advanced control modes, checking only that the window agrees with LayoutScreen. To do that without copying sixteen ExpectPlaced calls, I'll lift the comparison into a helper that takes the TrinkoraMain, reads its widgets and state, runs LayoutScreen, and asserts r.ran. The existing test then calls the helper and keeps its own Pic check and panel-visibility checks. It still needs the widgets reference for those, so that line stays.

The layout result also carries optional visibility flags for SelectionControlRaft, SelectionShapeRaft, rotPic, OrnPic, OButRaft, PicRaft and PicRaft2. Since the sweep doesn't spell out per-mode expectations, the helper should check these too. Where a flag is set, the widget's shown state (not isHidden) must match it. Where it is unset, the layout says nothing, so I skip it, the same way SliderScroll is only checked when present. I use isHidden rather than isVisible because a child's isVisible depends on its ancestors being shown. isHidden reflects what the layout code asked for.

For the sweep, the window's minimum size has to drop to one by one, or the small sizes such as 320x240 would be clamped. The ASSERT_EQ on the central widget's size would then fail for a reason that has nothing to do with layout. I'll pick sizes that stress the branches: large (1600x1000), very wide and short (1280x400), tall and narrow (500x900), tiny (320x240), plus 640x480 and 1024x768. Advanced mode is toggled by triggering the mnuFancyModel action only when ShowAdvancedControls differs from what is wanted. That keeps the loop correct whatever mode the program starts in. A SCOPED_TRACE with the size and mode will say which iteration failed.

Each resize should also schedule the deferred device reset, so the test checks that p.finishResize is active after every SetClientSize. That depends on the Program fixture exposing finishResize as a timer with an active member. I should confirm that before relying on it. The same size appearing twice in a row could fail to trigger a resize event. No size repeats within a mode, and the first size in the second pass differs from the last one in the first, so every step is a real resize.

The helper's ASSERT_TRUE only leaves the helper, not the calling test, so the callers keep going after a failed run. That's acceptable here, since the later comparisons will just report further mismatches. The window is closed at the end, as the existing test does.